Queries (the depth and the time questions) ignore the second species when a schedule has a [nitrogen] table. They can only be asked about one schedule, and their answers do not match the level run of both species. That run steps every species at one common explicit step, while a query plans with its own step.

Users need to pick the species with `--species C` or `--species N`. The answer should be that species' own result, with the same numbers the run of both species would produce at those times. Otherwise a query and a level table of the same schedule disagree.

Today runQuery hands the request's schedule unchanged to depthQuery or timeQuery. Each builds its plan with planProcess, or, for a depth query without a positive every, with planProcessAt, and lets the plan choose its own explicit step. For a schedule without nitrogen that is right. For a schedule with nitrogen, though, the level run goes through planSpecies. That function plans every species once more at a shared step: the smallest dtMax over all the species' first pieces, taken over the run's own until. A species queried alone at its own step therefore follows a different sequence of steps, and its numbers drift from the column the run of both gives. The request builder now stores the chosen species on the request, so the query side has to honour it.

My fix is to run the chosen species alone, at the step the joint run imposes. I want the shared-step computation to live in one place. I'll take it out of planSpecies as sharedStep(species, until), and planSpecies will call it over scheduleEnd of the first species. In runQuery, when schedule.nitrogen.given is set, I build both per-species schedules with speciesSchedule. I compute the imposed step over scheduleEnd of the full schedule, not over the query's own end, so a query to any time steps exactly like the full run. Then I pick the schedule that matches query.species. The other option would be to run the engine on both species for every query and discard one. That does twice the work for nothing, since each species only needs the common step to reproduce its own column.

depthQuery and timeQuery each gain an imposed argument and pass it on to planProcess and planProcessAt. planProcessAt needs a new trailing imposedStep parameter that defaults to NaN, the way planProcess already takes one, so existing callers keep their behaviour. Without nitrogen, imposed stays NaN and the original schedule is used, so single-species queries should plan exactly as they do now.

Edge cases. sharedStep returns NaN if either species fails to plan. The query then plans with no imposed step, and its own planning probably reports the fault through the usual Plan failure. For an open-ended time query, timeQuery stretches stage 0 of its copy, but the imposed step comes from the unstretched schedule. That is probably fine, but I need to check that an open-ended query on a nitrogen schedule still reaches its target. The builder already rejects N without a [nitrogen] table and rejects --hardness with N, so runQuery need not guard against those cases.

Tests should check several things. A depth query with --species N at given times must match the nitrogen column of the two-species level run at those times, and likewise for C. A time query should agree with the crossing seen in that run. A schedule without nitrogen must give the same output as before.